When a saved case is opened, the two-button groups (temperature unit, time unit, tracer, environment) can end up with both buttons selected, because choosing the first button never clears the second. Each pair should always have exactly one button selected, however it was chosen.

In applyDew, each paired group handles exclusivity itself. When sel.value is not 0, it calls the matching deselect for button 0 and then selects. When the value is 0, nothing clears button 1. So if button 1 is already on from earlier state, both stay lit. The rule also lives only in this caller, so any other path that selects one of these buttons has to repeat it or gets it wrong. I would rather make selectTracer, selectEnviron, selectTempUnit and selectTimeUnit clear the other button of their pair themselves. Any value other than 0 counts as button 1, which matches the old test. Then applyDew just selects, and a comment records the rule.

Once that holds, deselectTracer, deselectEnviron, deselectTempUnit and deselectTimeUnit probably have no users left; I still need to check before dropping them. deselectModel stays, because Open still clears the models and its comment should say so. I also need to check that Case::selectTempUnit and selectTimeUnit reach the new logic. Tests should open a case selecting 0 over a prior 1 and expect only button 0 on. They should also select a nonzero value such as 2 and expect only button 1 on, for each of the four groups.